When the build is stopped by a signal, the temporary spill file it writes beside the target is left behind on disk. That file holds keys in the clear, so an interrupted run should remove it the same way it cleans up its other temporary files.

Today `Spill` holds only a path and a descriptor. Its destructor cleans up only on a normal unwind, so a stop by signal leaves the `.spill` sibling in place. The blob layer is gaining a `stop::Mark` on `SiblingFile`. `create_sibling` now opens and marks the file within one `stop::Step`, so a signal cannot fall between the two. Other temporary owners, such as the part file and the directory holder, are gaining their mark too. `Spill` needs to do the same, so `Spill::create` has to pass `file.mark` into the private constructor instead of dropping it with the `SiblingFile`.

I put `mark_` after `fd_` and declare it last, so it is destroyed first among the members. The mark is then forgotten only after the destructor body has closed and removed the file, and a signal during removal still finds it marked. The move constructor must move `mark_` too. Otherwise a moved-from spill keeps the mark while the live one has none. A test should send a stop while a spill exists and check that no `.spill` sibling remains.